In a tall, narrow window the game view is centred between the bars, so it floats with empty space above and below instead of resting on the toolbar as it does at every other size. Wide windows should also get Undo and Redo on the toolbar whenever there is room for them.

Today `gameLayoutFor` keeps the game view no narrower than `kNarrowestGameView`. When the game area is too tall for that ratio, it shrinks the view's height to `round(width / kNarrowestGameView)` and moves its origin down by half the slack, rounded. That leaves a gap between the view and the toolbar, so the floor's shadows stop short of the bar. At every other size they run under it. I want to move the view down by the whole slack instead, so it sits on the toolbar and the empty band is all above it. The other option, splitting the slack evenly, is what breaks the look, so I am not keeping any centring. The height calculation stays the same. In the bubble-picking size test, the 400 x 900 case now expects the view at y 366 rather than 205, with the same 400 x 490 size.

The layout also needs to say whether the toolbar carries the history buttons. I only want them when the window is strictly wider than 2:3, the proportions of the 320 x 480 window, and at least as wide as the toolbar needs with them, which `toolbarWidthWithHistory()` in GameBars.h reports. So 320 x 480 itself never gets them. The delegate stores this flag at launch. On a resize where it flips, the delegate rebuilds the toolbar buttons and refreshes the game state. Because the toolbar's items then vary, the arrow-button test should not index into the items any more. It should find each turn button, check that they run left to right, and check that each one turns the cube in its direction.